Load progress is uneven across the spreadsheet readers. Binary workbook sheets report nothing until each sheet ends. Skipped or chart-only sheets never move the bar. Legacy .xls pays a report on every record. Some readers never report completion. A stop request is only noticed when a report is made. I want steady, cheap progress from every reader that always ends at the full total, and a stop that is honoured promptly inside long sheets.

Today ReadSheetXml sets FSheetStream, FSheetPartSize and FSheetRows by hand and clears FSheetStream only after LoadFromStream returns. If parsing throws, the pointer is left aimed at the local stream that is being destroyed. I'll tie it to a small scope object so it is cleared on every exit. ReadSheetBin can then use the same object and call NoteSheetRow at each row record. Rather than keep a private row counter in each reader (the OpenOffice reader has its own FRowsRead), I'll put one counter in the base class behind LoadProgressDue. It polls the cancel token on every call and is true every LoadProgressStep calls. NoteSheetRow then reads the part size from the stream when it runs and clamps Position to that size, so the sheet's share never overshoots.

In AnnounceAndReadSheets, the `continue` statements skip DoLoadProgress. I'll restructure the loop so skipped, chart and missing parts still report i + 1 of count. Otherwise a skipped last sheet never reaches the total. NextRecord in the .xls reader should report only when the step is due or the stream ends. ParseStorage and the OpenOffice content reader should each finish with a report of the full size. Tests should check that the last report equals the total for .xls, .ods and for .xlsx with a skipped last sheet. They should also check that a large .xlsb sheet reports partway through and that cancelling stops mid-sheet.